The component parameter dialog is only half connected. OK just closes it, so a voltage, resistance, rating or name typed there never reaches the part. The settings panel's presses that should open the dialog, or a resistance box's panel, are not hooked up either. OK should apply the entry as one undoable step, re-solve and redraw the circuit, and keep everything tied to the part in step. That means meter windows follow a rename, dial windows on a renamed meter close, clip wires move, and the board's name box updates. A bad entry should get a message and let the user retry.

Today `openParameterDialog` exists and `applyParameter` is a public `std::function`. The header comment says OK runs `applyParameter`, or only closes the dialog while there is none. Nothing in the constructor sets it, so every OK is a plain close. The dialog state `parameterDialog_` is filled, but its result is thrown away. The apply logic now lives in a `ParameterApplier` class, and the opening presses in `ParameterOpeners`. What is missing is the wiring from the application object to both.

I am keeping both classes free of `Application` by giving them hook structs of `std::function`s rather than a back-pointer. The applier only needs a few actions: push an experiment or board snapshot, solve, redraw with or without hints, show component settings, repaint the board, rename a meter, close dial windows, move a clip's wires, show a board label, and inform. Each maps onto something `Application` already has. Four go through `callHook` on `hooks_`. The board repaint needs a new `drawBoard` entry in `ShellHooks`, which I add alongside. `pushBoardSnapshot` comes from the undo model, so I include it together with the canvas drag and follower-wire headers.

Instrument windows are reached through `views_->instruments()`. I resolve that lazily in a small `windows` lambda that tolerates a null `views_` or null instruments, instead of capturing a pointer once. I call `connectParameterDialog` right after `views_` is created, and after `connectPanel` so `panel_` and `window_` exist for the openers. Even so, the lazy lookup keeps a hook from touching a stale or absent object. Closing dial windows checks both window 1 and window 2. It matches the open flag equal to 1 and the meter id, and re-reads `state()` on each pass so closing the first does not leave a stale view for the second.

Moving a clip's wires should behave exactly like dragging the clip, so a probe sitting on it lifts off. The obvious alternative is to edit wire coordinates directly in the applier. That would duplicate the follower logic and miss the probe behaviour. Instead I mark `gesture_.dragActive`, fill the three follower lists with `collectTerminalWires`, call `canvas_->drags().moveFollowerWires(terminal, dx)`, then clear the lists. Whether `dragActive` also needs resetting afterward still needs a look at the drag code.

The board label hook finds the board canvas and its window's `名称编辑框` line edit, doing nothing if either is missing. `inform` parents the message on `QApplication::activeModalWidget()` so it sits over the dialog. The applier itself decides between closing the dialog and informing then calling `retryEntry`. I expose `parameterApplier()` and `parameterOpeners()` accessors, and store both objects as `unique_ptr` members.

A test should pin down these cases. A typed or common value changes the part and closes the dialog. A refused entry shows the message and leaves the dialog open for retry. Renaming a meter renames it in the instrument windows and closes any dial window showing it, in either slot. A clip change moves its wires as a drag would. The hooks do not crash when instruments or the board window are absent.